Event and output-format names travel through the renderer as bare strings, so a misspelt or wrongly cased format such as "JSONL" silently turns into text lines. The text column labels and the CSV field names sit in the startup banner code, apart from the code that lays out the event lines, so the two can drift apart. The renderer reaches a process-wide clock and output stream and reformats the timestamp for every event of a poll. I want the format and event kinds checked, one place owning the header and line layouts, and rendering that tests can drive with their own clock and console.

Today `FormatEvent` and `FormatStatsReport` take the event and the format as string_views, and anything other than exactly "jsonl" or "csv" falls through to text. `RenderContext` holds a pointer to the whole `config::Settings` plus a `track::ClockFn`, and `RenderEvent` applies the --events selection by string and formats a fresh timestamp for each line. The app's `PrintBanner` keeps its own `kTextHeader` and `kCsvHeader` constants and writes through a global `WriteOut`. So the column order and widths are spelled out twice, and nothing in the renderer can be pointed at a test console.

I'll switch the header to `config::Format` and `track::Event` enums and add `ColumnHeader(Format)`, so the text labels, the CSV names and the line layouts come from the same column description in the renderer. JSON lines, and text without the banner, get an empty header, so the banner code only prints the version line for plain text and then asks for the header. Rather than keep a settings pointer, `RenderContext` copies what it needs: format, timestamp style and the event set. It also holds a `platform::Clock*` and a `Console*`, and `MakeRenderContext` builds it from settings. Because a poll's events are rendered within a millisecond or two, the context caches the last `CivilTime` reading and its formatted stamp. That is why `RenderEvent` and `PrintStatsReport` now take the context by non-const reference. Callers and the existing tests have to move to the enums, and the tests that passed "JSONL" expecting text no longer make sense as written.

Tests should pin the exact `ColumnHeader` text for each format, including the empty results, and check that the text header lines up with a worked event line. They should also check that CSV quoting doubles embedded quotes in every field. For the stamp cache, a test should confirm that two events at the same reading share one string and that a new reading produces a new stamp. Events left out of the set must write nothing to the console.